The download strip's progress bar doesn't look like the flat dark strip it's meant to be under some GTK themes. The theme's gradients, borders, shadows or rounded corners still show on the trough and on the fill. The bar should render flat with the intended colours regardless of the user's theme.

The stylesheet in kStripCss styles the progressbar node. It gives its trough and progress children a minimum height, a background-color and border: none. That is all it sets. Many GTK themes style those nodes with a background-image gradient, a box-shadow, and a border-radius on the fill. A background-image paints over background-color, so the plain colour I set can be hidden entirely. Shadows and rounding also survive because nothing resets them. The fix is to extend the rules so that both the trough and the progress node explicitly clear background-image and box-shadow. The progress node also gets border-radius: 0.

I'd rather reset only the properties themes commonly use than try to unset everything. A blanket reset could clobber the min-height and padding I rely on. I'm not adding border-radius to the trough. If a theme rounds the trough, that is probably less jarring, but it's worth checking under a couple of themes.

This is a styling-only change to a constant. How the provider is applied, and at what priority, probably still matters. If it is lower than the theme's, these rules may not win, so that needs a look.

A useful check is to load the CSS into a provider and confirm it parses without errors. A visual check under Adwaita and a theme with a gradient would confirm the flat look.